On systems where file names are plain bytes, a file whose name is not valid UTF-8 (say, a Latin-1 name with byte 0xE9) cannot be opened from the command line. The name is read in as wide text and turned back into a path, but it comes back as different bytes, so the tool reports a missing file. Names taken from the command line should reach the file system as exactly the bytes the user gave, while ordinary UTF-8 names and existing text conversion keep behaving as they do now.

Today `Utf8ToUnits` turns any byte that does not decode as UTF-8 into a unit holding the byte's own value, so 0xE9 becomes U+00E9. On platforms where wchar_t is wider than 16 bits, `FilePath` then calls `Narrow`, which encodes U+00E9 as proper UTF-8, two bytes. The path no longer matches the name on disk, and nothing in the wide string records that the character started out as a stray byte. On 16-bit wchar_t platforms `FilePath` passes the wide name straight through, so this trouble is probably confined to the byte-oriented systems.

I don't want to change `Widen` itself. Its header documents the own-value behaviour, and other text probably depends on it. Instead I'll give `Utf8ToUnits` an escapeBytes flag that defaults to off, and add a separate `WidenBytes` entry point. With the flag on, a bad byte becomes 0xDC00 plus its value. That is a lone low surrogate, and no valid decoding produces one, because `DecodeUtf8` rejects encoded surrogates. So the mark is unambiguous. `FilePath`'s wide branch then walks the units itself. Any unit from 0xDC80 through 0xDCFF goes back out as the raw byte, and everything else goes through `AppendUtf8`. Only bytes of 0x80 and above can fail to decode, since ASCII is always valid, so that range is all the check needs to cover. One edge case: a wide name that already holds a lone surrogate in that range, from some other source, would also become a raw byte. That seems acceptable for something that isn't a real character. The header says `Narrow` shows these units as U+FFFD, which keeps messages readable. I still need to confirm that `UnitsToUtf8` actually does that.

The places that read command-line arguments need a look so they call `WidenBytes` instead of `Widen`. Tests should check four things. First, a name containing 0xE9 and 0xFF survives `WidenBytes` followed by `FilePath` byte for byte. Second, valid UTF-8, including characters beyond U+FFFF, produces the same result as before. Third, `Widen` still yields own-value units. Fourth, `Narrow` of an escaped unit prints U+FFFD.